The console engine can only split work over local threads. With `--threads N`, the same inputs give a different Result.dat for each thread count. We want Lumicore-1 to also run as several MPI processes. A parallel run should be reproducible from a user-chosen seed, so that the image comes out the same however the photons are split over threads and processes. Several processes must require the parallel mode. Errors and usage should be printed only once, not by every process.

Today main parses the arguments, prints any error with the usage to standard error, and returns 2. It prints usage for help and then calls run_engine with the options. Every process would do all of this, so under mpiexec each rank would print the same message. The driver's multi-worker path gives a result that depends on the worker count. The test treated that as "repeats exactly for the same number of workers". I'm making the parallel counts depend only on the seed, by drawing photons per chunk from a counter-based stream. That makes the split over threads and ranks irrelevant. Per-thread streams would tie the answer to the layout, so I'm not using them.

In main I create a ClusterSession from argc/argv before parsing, so MPI sees its own arguments and is set up and torn down around the whole run. I pass its cluster into run_engine. If there is more than one rank and the options are not parallel, I turn that into a parse error, because the exact single-stream engine can't be divided. Only rank 0 prints errors and usage, but every rank returns the same status. The usage comment mentions --seed. Tests should check several things. Seed 9 gives identical output at 1, 2, and 3 threads, and under MPI when it is built in, and that output differs from the exact result. `--seed` without `--threads` is refused with status 2. The golden exact run is unchanged.